Several simulated-desktop tests call operations that report success or failure, such as adding an observer notification, writing an attribute, performing an action, posting an event record or bringing a process to the front, and then ignore what they return. If one of those setup steps fails, the test carries on and fails later in a confusing way, or passes for the wrong reason. Every such result should either be checked where it matters or be visibly and deliberately ignored, so that a broken setup step shows up as itself.

Right now these tests treat the accessibility calls as fire-and-forget. The self-destroying observer test, the close-button test and the slow-application test each call `observer->add` and drop the `AXError`. The display-placement test calls `setAttribute` for `AXPosition` and throws its result away. The snapping test writes `AXSize`, `AXPosition` and `AXSize` again, and checks none of the three. The slow-application test already compares one `setAttribute` result with `AXError::success`, so the pattern exists in the file, but it is applied only in some places.

This matters because each of these calls is a precondition. If `add` does not register the notification, the later assertions about `received` or `calls` fail with a misleading message. A test might also pass by accident, because nothing was being observed in the first place. The same goes for a position write that the simulation refuses: the spaces check after it would then be testing the wrong thing. I also expect these results to become must-use, and then the bare calls would start producing warnings. That is a second reason to handle each one deliberately.

For real preconditions I use `ASSERT_EQ(..., AXError::success)` and not `EXPECT_EQ`. Once setup has failed, the checks that follow have no meaning, and stopping the test at that point gives the clearest failure. The one existing `EXPECT_EQ` on the slow-application write stays as it is, because that write is the behaviour under test, not setup. In the snapping test I fold the three writes into a loop over `std::pair`s of name and value, with one assertion inside the loop. This avoids three nearly identical assertion lines and needs `<utility>`. An `ASSERT_EQ` inside the loop returns from the test at the first failed write, which is what I want.

The `KeyWindowTest` cases are different. Their lambdas call `postEventRecord`, `perform(..., "AXRaise")` and `setFrontProcess`, and the cases include raising a window of an application behind and sending make-key records to a process behind. Those are exactly the situations where the call may legitimately report something other than success. The point of each case is which window ends up key and where the menu bar goes, not what the call returns. Asserting success there would encode behaviour the tests do not care about and could make valid cases fail. So I cast each of those results to `(void)` and add a comment above the instantiation explaining that the return value is intentionally ignored.

The same treatment belongs in the sibling test files. The display-changes fixture and the system-tiling test both register `AXMoved` and `AXResized` in loops, and those calls should get the same `ASSERT_EQ` against `AXError::success`. The events test posts a series of key-window records whose success is part of its story, so there I check each call with `EXPECT_EQ(..., StatusCode::noError)` and let the key-window checks continue to run. Any other bare calls to these operations in the test suite probably need the same review.

No new behaviour is under test. The added checks pin down only that observer registration, attribute writes and event record posts succeed on the simulated desktop in the states these tests set up. The existing expectations about frames, spaces, notifications and key windows stay unchanged, and I expect them to keep passing.